An auto-save pass with many large modified documents freezes the editor: every recovery copy is written before the event loop answers again, so keystrokes stall. The copies should be written off the UI thread, and the recovery tests must still pass reliably.

The benchmark measures how long the event loop goes unanswered while one pass writes recovery copies for ten modified documents. I am moving the copy writing onto a writer thread, so a pass now ends in the event loop rather than inside the call that starts it. The recovery tests assume the opposite. They call `frame.onAutoSaveTick()` until `autoSaveMinutes` is reached and then list the files at once. They also check that no recovery files are left right after `saveActiveDocument`. Once the writing is asynchronous, both checks can run before the writer has finished.

I don't want fixed sleeps in the tests. When a test needs to know that a write or removal has reached the disk, it calls `frame.waitForRecoveryCopies()`, as after the save. After the ticks, it spins the event loop with `QTRY_VERIFY(!frame.autoSaveRunning())` until the pass is over. The tests should still show that a saved document leaves no recovery copy and that an unmodified one causes no writes. The frame needs to expose both of those entry points.